Filling a new bill's data from its contract is written out field by field in several places: the save benchmark, the database test helper, and probably the form itself. These copies can drift apart, for example in how the due date is computed. I want a single shared definition of what a bill takes from its contract.

The benchmark BM_BillSave fills DaneRachunku by hand from the loaded contract. It copies indbio, numumo, indfpl, dni and indgum, sets datawyk from u.datado, and sets terplat from TerminPlatnosci(data, u.dni). BillDbTest::NowyRachunek repeats the same seven assignments in a different order. If a field or the due-date rule ever changes in the form, these copies stay stale and the benchmarks and tests stop measuring what the application really does. I will move the assignments into a bills-level function that takes the contract, the contract number and the bill data. It should compute the due date from d.data, so the caller has to set d.data first. Both call sites already do that.

A forward declaration of UmowaRachunku in the header is enough, because the function takes it by reference. While I am in this code, I will also pull the calculation-to-row copying out of WierszRachunku into its own function. That includes w.PIT, which now moves up with the other calculation fields. The other assignments in WierszRachunku keep their values, so the row it builds should come out the same. A test should check that the helper fills every field the hand-written code filled, and that terplat follows d.data and u.dni.